The directory watcher drops a name moved in only when it is a directory. Any other move, such as a symbolic link renamed into place, is still reported as a new file of interest. The initial listing counts only regular files. Moves in should be reported on the same terms, so subscribers get a consistent set of names.

In readEvents the loop skips a named event on a known watch descriptor only when it has both IN_MOVED_TO and IN_ISDIR. Every other named event on a known watch descriptor goes to onCreated as the watched path, "/", and the name. A symlink, fifo or socket renamed into the directory is therefore reported, even though the initial scan reports only regular files. The header comment says the same, describing a move "that is not a directory". I want to stat the joined path for IN_MOVED_TO events and report it only when stat succeeds and S_ISREG holds. Using stat rather than lstat means a link that leads to a regular file still counts, which is what "leads to" means. A failed stat, for example when the name has already been renamed away again, means it is skipped. Checking only the event mask cannot tell a link from a file.

Created names stay as they are. The header comments need to describe the new rule. A test should check four cases: a directory moved in stays silent, a dangling or non-file symlink moved in stays silent, a symlink to a regular file moved in is reported, and a plain file rename within the directory reports its new name.